The spreadsheet-control test sources do not match the project's clang-format style. Their include blocks, wrapped data-table rows, lambdas and long braced string lists were laid out by hand, so running the formatter on them produces large unrelated diffs. Any later real edit to these tests then carries that noise along. I want the spread-helper test file, and its sibling test files, to be exactly what the formatter produces, with no change to what any test checks. That way future changes show only their real content, and a formatting check can run over the tests without failing.

The spread-helper test file was formatted by hand. Its includes start with "TestEnv.h", followed by the controls headers in case-sensitive order, which puts "controls/ModWinApi.h" and "controls/SpreadGrid.h" ahead of "controls/modFormIni.h". The configured formatter sorts includes without regard to case. Under that rule all the "controls/..." headers come first, ModWinApi and SpreadGrid land after modSpreadMenu, and "shell/AppState.h" and "TestEnv.h" come last. Other parts of the file are also hand-wrapped: the QTest::newRow chains in numberCellsTyped_data, insertSubTotal_data, rowHeightFromMenu_data and find_data, the BlockSelected lambda in tickListLook, the sixteen-cell QStringList that fills the 4x4 find grid, and the long menu-item expression in menuItems_data. None of these match what the formatter emits at the project's 100-column limit.

I could fix only the few spots a reviewer might notice, or leave the tests out of formatting. Both choices leave the noise in place. The next person to run the formatter on save would get a wall of whitespace changes mixed into real work. The cleaner fix is to run the formatter over the whole file and accept its output as it is, even where it looks odd. One case is the numberCellsTyped_data rows, where each string literal after the first goes on its own line. Another is the column-aligned padding in the braced string lists. Adjusting those by hand would just be undone on the next run.

Reordering includes is the one change here that is not purely whitespace. Moving "TestEnv.h" from first to last only matters if some controls header silently relies on something TestEnv.h brings in first, or the other way round. I need the build to confirm this. The same reordering appears in the other test files that get this treatment, so a hidden dependency would show up in several places at once.

The Korean literals in the find grid and in the subtotal and menu rows are the other point to check. The formatter aligns the brace-list columns by its own width count, which may not match how wide the Hangul glyphs look in an editor. That is cosmetic, and I leave it as the tool produces it. I also confirm that no literal is split or changed. "사과나무", the "|[소 계]|" and "|[합 계]|" markers and "【보고서】용 칼럼 설정" must keep their exact bytes, because the tests compare against them.

This pass covers more than this one file. The sibling test files for the grid, the date completion and the large-list timing get the same include sorting and wrapping. One of them also gets namespace braces moved onto their own line. Those files also carry content edits of their own, such as a renamed slot and extra formula assertions in the grid test. I keep those separate in my head and make sure that in this file nothing beyond layout changes.

There is no new behaviour to test here. What has to hold is that the file compiles as before, every data row keeps the same name and values, and the suite passes as it did. In find_data, for example, "rows hidden column passed" must still expect QPoint(4, 4) with column 3 hidden, and "columns hidden column passed" must still expect QPoint(4, 1). A second formatter run over the file should report no changes, which shows the layout is now stable.